A ship's engine and glow parts should light only on the side its jets are pushing from, but the renderer does not do this today. The movement code works out which sides are lit and how bright the glow is. It also decides which side a part belongs to. None of that is visible to the scene drawing. What is wanted: when a ship flies ahead, only its back engines and glows draw, with glows faded by the current glow level. Parts on unlit sides should be left out. Bodies that carry no engine state should still draw every part as before.

Right now the space layer owns the whole engine-glow model. `EngineGlow` writes a level into `words5[SA_INST_ENGINE_GLOW]` and a side bitmask into `words5[SA_INST_GLOW_SIDES]`. `SA_GlowSideBit` maps an axis and sign to a bit. `SA_GlowPartSide` picks the axis a part's centre lies farthest out on, and a part in the middle counts as a back main engine. `SA_GlowPartLit` checks that side against the instance. All of this sits on the space side, and the drawing code would have to call back up into it to skip unlit parts. That dependency points the wrong way.

The part-side and lit tests are about bodies and instances, not about sectors or movement, so I am moving them down into the scene layer. `scene/drawing.h` will own the glow-state layout: the two word indices, the full-glow value, the side bit, and the part side. The part flags move there too. Space keeps its own names as aliases. `SA_INST_ENGINE_GLOW` becomes `B3D_INST_GLOW_LEVEL`, `SA_INST_GLOW_SIDES` becomes `B3D_INST_GLOW_SIDES`, and `kGlowFull` takes `B3D_GLOW_FULL`. The movement code and existing callers don't change meaning. A `static_assert` keeps `SA_PART_GLOW` and `SA_PART_ENGINE` equal to their scene counterparts, so a body flagged by either layer means the same thing. The SA_ glow functions go away, along with their declarations in the header.

One edge case needs care. Instances start with zeroed `words5`, so a sides value of zero can't also mean "nothing lit". If it did, every non-ship body with engine or glow parts would lose them. I'm adding a marker bit, `B3D_GLOW_STATE`, that `EngineGlow` always ORs into the sides word. The renderer can then probably treat an instance without the marker as having no glow state and draw all its parts. An instance with the marker draws only the parts whose side bit is set. I still need to check the drawing code to confirm that it reads the marker this way.

The movement test changes with this. Its cases keep the same inputs and expected levels. The expected sides now carry `B3D_GLOW_STATE` on top of the jet bits, including the cases where no jet fires, so "moving but nothing pushing" is still told apart from "no state". The side bits switch to `B3D_GlowSideBit`. The part-side test leaves this file because it no longer tests anything here. Its cases should reappear against `B3D_GlowPartSide` in the scene tests. Among those cases are a centred part counting as a back engine, a non-glow part giving zero, and mixed glow-and-engine flags using the farthest axis. Whether they have been carried over still needs a look.

On the scene side, the new frame test should pin the visible behaviour. A ship seen across the view has a hull, a back engine, a front engine, and a glow above the back. The test checks that both back parts map to the back side bit and the front engine to the front one. The level is set to half of `B3D_GLOW_FULL` and only the back side is lit, with the marker. A golden image plus a few pixel checks confirm three things: the back engine draws whole, the glow is faded over the background, and the front engine is absent.

I also have to make sure nothing else still calls `SA_GlowPartLit` or `SA_GlowPartSide` once they are gone. Any other writer of the sides word outside `EngineGlow` should set the marker too, or its ships would fall back to drawing every part.